The SystemLanguageModel test that checks slow and failing replies makes every request share a 200 ms limit, so the "broken" case can fail on a busy machine. Only the deliberately slow reply should face the short limit; the others should be allowed to take their time.

Today the test builds one SystemLanguageModel through modelAt(server.address(), 200ms) and sends the "slow" request and then the "broken" one through it. The slow reply is meant to run out the clock, and the test expects the message "the language model did not answer within 0.2 s". The broken reply should come back as HTTP 500 with "the model crashed". Because that second request uses the same 200 ms limit, a loaded machine could turn the expected 500 error into a timeout. The test would then be flaky, and for a reason that has nothing to do with what it checks.

I'll give the slow request its own short-lived model with the 200 ms limit. The broken request, and any that follow, go through a model built by modelAt(server.address()) with the default limit. The alternative is to raise the single limit, but that would slow the timeout case for no gain. The test should still pin down both exact error texts. A related manual test gets a generous probeLimit for the same reason: a busy machine must not make the model look unsupported.